The frame tests have no way to check end to end how an analysis writes its XML report through the shared frame: begin, view block, user view, record count, result table, end. A small, fixed analysis driven through the normal reporting path is needed, plus a way to compare report text whose time-used value changes on every run. Without this, regressions in report output go unnoticed.

The test helper header holds shared frame_test utilities, such as readSettings returning a jx_lib::config_map, but nothing that exercises vek::Analysis together with vek::ReportWriter. I want a minimal Analysis subclass whose reportXml follows the usual sequence: set the file name from reportPath and reportFileName() with extension "xml", copy the title, call beginReport, writeView, writeUserView, writeRecords, open a result table with one writeFrequency entry, close it, and call endReport with secondsUsed(). I keep the data fixed (two records, one frequency row) so the output is predictable. I record what beginReport and endReport return in public flags, and expose atMonitorDate so a test can cover both forms of the view block. This is better than mocking the writer, because the point is to check the real bytes the frame writes.

The one value that differs between runs is the TIMEUSED element, so I add a helper that replaces its numeric content with "#" using a regex anchored on the exact opening tag with describe="Time used". Tests can then compare whole files. They should check the view block in both forms, the stylesheet and group name, the record count and the frequency row, and that both flags come back true. I put the new includes and a second namespace block after the existing code so that nothing already in the header moves.